The publish-schedule window writes the pages to a folder, but it gives no way to look at them as a visitor would before they go to the site. Users want to open the published pages in a browser from that window. If nothing has been published yet, or the browser does not open, the window should say so plainly.

PublishScheduleWindow has a folder field, a publish button and a close button. Opening the result means finding the folder by hand. I'll add a "&Просмотреть" button next to the others. It resolves the folder text against dict_.workDir(), the same base the folder field is read against, and opens its index.html with QDesktopServices::openUrl. I'm not opening the folder itself, because that would show a file listing, not the pages. If the field is blank or index.html does not exist, it tells the user through dict_.ui() under PublishCaption() to publish first. If openUrl fails, it says the browser did not open and gives the native path so the user can open the page themselves.

The test cannot check that a browser actually opens. What it can pin down is the empty case. The test finds the button by its text among the QPushButton children, clicks it before anything is published, and expects the "В папке нет опубликованных страниц" message as t.ui.last(). The existing publish-failure checks then follow unchanged.